The test harness for the Qt window still uses the old name for the platform part that reports the executable folder, the working folder, the path separator and the date and time. That part is now called the machine, and the form's setter has been renamed to match. Because of this, the harness no longer fits the fakes or the form. It should use the new name throughout so the window tests build again and read the same way as the rest of the test code.

The POSIX/Qt window harness keeps a `fakes::FakeHost host`. It builds the `program` and `dokumenter` folders under the temporary root from `host.exeFolder` and `host.cwd`, and hands the fake to the form with `form.setHost(&host)`. It also passes `host` as the second argument to `platform::Platform`. `addDocument`, `documentPath` and `logPath` all join paths onto `host.cwd` or `host.exeFolder`. The fake is now `FakeMachine`, deriving from `platform::Machine`, and the form test already calls `setMachine`. So this harness no longer compiles, and it has to follow the rename.

I am renaming the member itself to `machine`, not just its type. Otherwise the harness would keep a field called `host` holding a `FakeMachine`. The Windows harness and `FakePlatform` already use `machine`, and the window tests reach into the harness as `h->machine.cwd` and `h->machine.exeFolder`. If the field kept the old name, those accesses would fail. The member's position does not move: it is still declared before `platform`, so `platform` is still built after the fake it refers to. The constructor arguments stay in the same order, with `version` first and `machine` second. Besides the new name, the only difference in that initializer is that it now wraps over two lines. The paths and folder names are unchanged.

This is a pure rename, so no behaviour should shift. The existing window tests are what pin that down. Label1's caption should still equal `machine.cwd`, and the editor should still be opened on `Pravelo.log` and `Pravelo.dll` under `machine.exeFolder`. I should still search the rest of the project for stray `host` uses and for `setHost` or `posix_host.h` references outside the files I am touching.